The sign-in sheet always offers "Continue with Google", even in builds that cannot sign in with Google. A user who taps it only gets a failure. The sheet should show the Google option only when the running build can actually use it. Apple, e-mail and "Continue as Guest" should stay as they are. The account flow should decide whether Google is offered when it opens the sheet.

Today SignInSheet's constructor builds m_google, m_apple and m_email, adds all three to the layout and never hides any of them. The static choose(context) always creates a plain new SignInSheet, so the Google button appears in every build. Whether Google works is a question for the auth service: AccountController can ask authServiceProvider's googleAvailable(). The sheet has no way to know this, so the answer has to be passed in. It goes from AccountController::signIn through AccountUi::chooseSignInWay and AccountScreen to SignInSheet::choose, and then into the constructor.

I'll give the constructor a bool that defaults to true, so other callers keep getting Google. I'll call setVisible(offerGoogle) on m_google instead of leaving it out of the layout. That way button(SignInWay::google) still returns a valid pointer, and the button order stays the same. choose gets the flag as a required argument, so each caller has to decide. The fake UI in the tests records the offered flag. A test should check that the value matches googleAvailable(). Another should check that a sheet built with false keeps the Google button hidden while the others stay visible.